The live-room posts test presses the no-network view's reload by calling the screen's `reloadNetworkBtnClick()` directly. That skips the real button and the window. So the test would still pass if the reload button were hidden, covered or not wired to anything. The test should press reload the way a finger does, through the window on the visible button, so that it covers what users actually hit.

In `AFailedDetailShowsTheNoNetworkViewWhoseReloadAsksAgain`, the test calls `screen->reloadNetworkBtnClick()` twice. The first call follows a dropped reply and should bring the spinner back. The second follows a good envelope and should hide `noNetView()` and lay out `liveView()`. Calling the slot directly proves the slot works. It does not prove that `noNetView()->reloadBtn()` is on screen, takes the touch, or is connected to that slot.

Other test files are moving from direct calls like `sendTouchUpInside()` and `reloadNetworkBtnClick()` to the shared `tapThroughWindow` helper from "support/Taps.h". I'll include that header here and tap `screen->noNetView()->reloadBtn()` at both places. That is better than calling `sendTouchUpInside()` on the button, which would still bypass hit-testing.

The assertions stay as they are. After the first tap, `hudShows()` should be true and the request count should reach 2. After the second, the count should go up by one and the no-network view should be hidden. Since the tap is now delivered through the window, the button must be visible and not covered when the test presses it. The `advance(1000)` before each tap probably lets the spinner finish fading out so it doesn't intercept the tap, but I still need to check that.